Every calendar synchronisation run writes the calendar and its sync token back to the store, even when the run brought nothing new: no data changed and the token is the one already stored. A quiet run should leave the store untouched. That avoids needless writes and keeps an idle sync from rewriting local state.

Today `CalendarSync::Run` reads the token for the current collection into `token_`. `Save()` then always calls `calendar_.SaveWith` with a callback that writes the token and collection name. So a run where `calendar_.DataChanged` is false and the server returned the same token still rewrites everything. The simplest fix is to remember what the store already holds. I'll add a `std::optional<QString> savedToken_` to the class, which needs `<optional>` in the header. `Run` resets it, and sets it only when the stored collection matches `collection_`, so an unknown state is empty rather than an empty string. `Save()` returns early when nothing changed and `savedToken_` is set and equals `token_`. After a successful save, `savedToken_` becomes the saved token, which makes a later `Save()` in the same run free.

Using an optional matters. A store with no token, or with one for another collection, must still be written the first time. A test should check that a quiet second sync leaves the store unwritten while still agreeing with the server.